The anonymous-namespace helpers in the lot-marking file, ComTag and ExecutaMarcacao among them, sit loose in kelda's internal scope. Sibling printing files are being reorganised so that each one's private helpers live under a name of their own and short local names stop colliding across files. This file should follow the same layout, so its helpers are clearly its own and safe from clashes if translation units are ever combined. Marking behaviour must not change.

Right now ComTag, ExecutaMarcacao and whatever else sits between them live directly in an unnamed namespace inside kelda. The public entry points MarcaLotesPedidoProduto and MarcaLotesClausulaIn call ExecutaMarcacao unqualified. That compiles fine today. But the other printing files are getting the same treatment, with generic names like Layout, LinhaItem and Bloco wrapped in per-file namespaces such as guia_ternil or certificado_quelmar. The point is that every file's internals carry their own scope, so a combined build cannot see two ExecutaMarcacao or ComTag definitions collide.

I'll open a named namespace, marcacao_lotes, inside the anonymous one and close it just before the anonymous namespace ends. Nesting it there keeps internal linkage, so nothing leaks outside this translation unit. The two public functions then call marcacao_lotes::ExecutaMarcacao explicitly. I'm not adding a using-directive, because the sibling files qualify their calls and the explicit prefix shows where the helper lives. ComTag is called from inside the same nested namespace, so it needs no qualification. TipoDocumento stays outside the anonymous block, and its signature and body don't change. Anything else defined between ComTag and ExecutaMarcacao moves into the new namespace too, and I should check that none of it is referenced from outside.

This is purely structural. The SQL fragments, the tag handling, and the pedido/produto arguments (0, 0 for the IN-clause variant) are identical. Existing tests of the marking queries should pass unchanged. A build check is the real test: no ambiguous or missing names.